When script_execute is given a number that names no script, the error "call to non-existent script" names the int32 the argument was narrowed to, not the number the script actually passed. A value past the int32 range, such as 3000000000 or 1e20, is reported as some unrelated int32, which misleads anyone debugging. NaN and the infinities are already reported by name. The message should name any real or int64 argument the way string() would print it once it is outside int32, while in-range values keep showing the script index that was used.

Today VM_CallScript handles script_execute by converting its first argument with Arg_GetInt32 and then freeing it. Only the NaN and infinity cases are remembered, as the literal strings "NaN", "inf" and "-inf". When no script is found, every other case prints the narrowed index with %d. So a real or int64 beyond int32 shows up as a wrapped or clamped int32 that the user never wrote. The cause is that the original argument is gone by the time the error is written.

I keep a copy of the argument when it is a real or an int64, together with two flags: one saying a number was given, and one for NaN or an infinity. A shallow copy should be fine because these kinds probably hold no owned memory, so freeing first afterwards leaves the copy valid. That is worth confirming against Value_Free. The text comes from Value_Int32ArgText, which the shared value code gains alongside Value_RealText. A real strictly between -2147483649 and 2147483648 prints as its truncated int, which is the index that was looked up. Anything else goes through the string() formatting: digits for whole numbers within 64 bits, "NaN", "inf", "-inf", or two decimals. This keeps the report in one place that matches string(), instead of a third local formatter here.

The text needs a kNumberTextSize buffer of 320 bytes. VM_CallScript is a hot path, so I move the reporting into a small noinline, cold helper, ReportNoScript. That keeps the buffer off the caller's frame, much as AppendReal does for nested array walks. Direct calls and script_execute with a non-number argument pass null, and they keep reporting the int32 index.

Tests should cover script_execute(3000000000), which should print its digits, and script_execute(1e20), which should print its digits with two decimals, and 2.5, which should report 2. They should also check the bounds: 2147483648.0 prints as a whole number, and -2147483648.5 truncates. NaN and the infinities should read as before. A direct call to a missing script should still print the plain index.